When a selection rectangle is started and bar drawing is then chosen over it, or a bar is started and then a rectangle over it, the canvas does not come back clean. Pressing the select button should take every rubber line and rectangle off the picture. A bar finished while a rectangle still follows the mouse should stay whole, with its nodes in blue, and not be nicked where the rectangle crossed it. Today stray not-xor lines or marks can stay behind, so the screen no longer matches the drawn model. That misleads the user about what is actually there.

The editor keeps one set of rectangle fields (retvis, xanc, yanc, xret, yret) and one set for the bar's rubber line. For the line it keeps the world points xini/yini/xfim/yfim and only the last drawn screen end, xlin/ylin. Capture marks are drawn by markNode and markGridPoint from a node's or grid point's current screen position. Nothing records whether a mark is on the canvas, or where it was put. Everything feedback shows is drawn in not-xor, so erasing works only if the exact same figure is drawn again at the same place.

The trouble comes when the two modes overlap. The start of the rubber line is probably worked out again from world points rather than taken from where it was drawn. A mark is erased at wherever its item is now, and a mark can outlive the mode that made it. When the select button erases them, some not-xor strokes land off by a pixel or are drawn twice, and traces stay behind. The fix the editor header describes is to let each figure keep its own screen points. The line's start and end on screen (xtelaini and the rest) are kept, the start becoming the anchor of the rubber line, and each mark remembers whether it is shown and at what point, so each is erased exactly where it was drawn. A redraw from another command wipes the feedback, so the editor also needs a way to be told about that. A leftover mark is then forgotten, and what still follows the mouse is drawn again. I prefer this to clearing every figure's state when the mode changes, because the canvas really still holds those pixels.

In the window tests I want three cases that compare the whole canvas against bmptela or a built image. The first: begin a rectangle in MMRetSelNo, switch to MMDesBarra, start a bar on a node and move, check that the screen differs from bmptela, then click SpeedButtonSel1 and expect equality. The second: a bar drawn start to end while an MMRetSelNoBar rectangle is live. The expected picture is the clean bitmap plus two blue node dots from DrawNodeDot and a blue segment. That needs the model-drawing and palette headers.

The third case is the reverse order, with a rubber line begun first and a rectangle opened over it. The second case is the sharpest, since the rectangle passes over fresh blue pixels that must not be flipped. The core editor tests also need to push every answer to a canvas and to simulate a redraw event.